When a service location has more than one row in `digit_nodes`, different parts of the digital TV code pick different nodes. `HELYNODEID` takes the newest row for the subscriber and location. The PIN card list and the package statement join nodes by location only, ignoring the subscriber, and take the last or first row. A card and its packages can then be sent to different nodes. Every lookup should agree on the same node. Separately, `ADDNODEUSER` should not accept a node id from a middleware answer that reports failure.

Today `HELYNODEID` selects every `nodehash` for the trimmed sub_id and provlocation_id, ordered by id, and returns the last row, which is the newest node. The PIN card query and the package rows statement each join `digit_nodes` on provlocation_id alone, so they also match node rows that belong to other subscribers at the same location. Their choice of row also differs. The PIN list overwrites duplicates per card, so the last row wins. The package statement orders by `digit_nodes.id` and keeps the first. The three places therefore disagree whenever a location has several node rows, and also when its only node row belongs to another subscriber.

I don't want three copies of an ordering rule. I'll put the rule in one SQL fragment, `nodeRowJoin`, which is a LEFT JOIN to the row whose id is the MAX among rows matching the given sub_id and location expressions. `HELYNODEID` uses it against a single dummy row, and the other statements splice it in. Each card or package row then meets at most one node, so the PIN list's duplicate-collapsing and the `digit_nodes.id` sort key become unnecessary. One edge case: with no node row, the LEFT JOIN still yields one row with a NULL nodehash. So `HELYNODEID` reads row 1 and probably gets an empty string, the same result as the old zero-row path. I should check that `str` treats NULL as empty.

In `ADDNODEUSER`, I'll run `judgeAnswer` against the configured result tag before parsing `nodeId`, so an error reply that happens to carry an id isn't stored.

Tests should cover a location with two node rows for the subscriber, where every caller must return the newer one. They should also cover another subscriber's node at the same location, which must be ignored, a location with no node, which must give an empty result, and a failed createNode answer, which must give an empty result.